Warnings from macro loading name the .scm file and the section, but not the line, so a modder has to search the file to find the bad key. Each warning should point at the line holding the offending key, in the usual "file:line:" form, so editors and people can jump straight to it.

Right now Bounded warns with "path [section] key: value is past the limit…". The seq_total warning in ReadMacro and the scmlist.txt warnings in LoadMacros work the same way: the path is there but no usable line. The list warnings bury the line number in the prose as "line %zu". CDefineFile can give me the line of a key through LineOf(section, key). So the fix is to use "%s:%d:" as a prefix everywhere, not to tack "line N" onto the text. That is the form editors and other tools already read. For list entries I build a "listPath:N" string once and pass it down to ReadMacro. A missing .scm then reports the scmlist line that names it, rather than a path with no line to point at. I also record the path and each sequence's seq_frame line on the Macro, so messages later on can cite them.

The test in IntegerValuesAreBoundedAtTheLimit has to pin down the new prefix. The seq_frame overflow should read "big.scm:4: [seq_0] seq_frame". The move_xy_random warning must carry the line of that key itself, "big.scm:10:", not the line of the section header. That second check is the one that shows LineOf is asked about the key and not only the section. I keep the looser section/key checks so the rest of the message stays covered.